A thread blocked in a channel's WaitForData can be woken only by an arriving message or by the channel ending. Some work reaches that thread by other routes than the link, so it stays asleep until the timeout runs out, and for long waits that is a real stall. I want a way to end a channel's wait at once from another thread. It should also work when it comes just before the wait begins, and it should cover one wait only. The channel's queue must stay untouched, so no message is taken or invented.

Today WaitForData locks pioDataMutex and calls wait_for on pioDataCond. The predicate is true only when pioDataQueue is not empty or when active is false. Nothing else can satisfy it. Even if another thread notifies the condition variable, the predicate is re-checked and the waiter goes back to sleep. A plain notify therefore can't do the job. The wake needs its own piece of state that the predicate reads.

I'll add a wakeRequested flag guarded by pioDataMutex, and a Wake method that sets it under the lock and then calls notify_all. Because it is a flag and not a one-off notify, a Wake that arrives before anyone waits is not lost, and the next WaitForData returns true at once. WaitForData clears the flag on every exit, so one Wake ends exactly one wait. Clearing it on the timeout path as well is harmless, because the predicate would have returned true if the flag had been set. I considered pushing an empty message onto the queue, but that would make RecvData hand out something that never came through the link. I considered flipping active, but that would wrongly signal the end of the channel.

A woken wait returns true and takes nothing. A caller that then calls RecvData on an empty, still-active queue gets whatever the empty-queue result is, which the test treats as 0 with empty text. Callers reaching the channel through ExecutorTarget and DeviceTarget also need a RecvWake beside RecvWait. It should handle the daemon channel for id 0 and go through the executor for data channels. Bad ids are logged and return -1, the same way the existing wait path handles them. Higher layers that expose RecvWait probably want a matching entry point too, and that still needs a look.

For tests, I'll extend the table-driven wake test with a "wake" case. The waiter must wake well before the long timeout. A zero-timeout wait afterwards must return false, since the wake was used up, while message and end still report ready. A separate test covers a Wake issued before the wait: it ends that wait quickly, and the next zero-timeout wait returns false.